Every labelled control in the explorer panels is wired up with the same two steps: a mnemonic label that focuses the control, then the control itself, sometimes with a stretch. That pair is copied many times in the solve tab, range bar, tuning tab and output list. It is easy to add a control and forget its label or buddy. The pattern should be written once, and the existing layouts should look and behave exactly as they do now.

Right now each panel calls BuddyLabel and then addWidget for the same control on the next line. Where the control should grow, a stretch is passed to that second call: from_ and to_ in the solve tab, criterion_ in the tuning tab, and list_ in the output list. Repeating the same pair is how a label ends up pointing at the wrong buddy or going missing. I'll add one helper beside BuddyLabel in the form-controls file. It takes a QBoxLayout by reference, because both the QVBoxLayout and QHBoxLayout call sites derive from it. It also takes the label text, the control, and a stretch that defaults to 0, so calls that had no stretch stay short. The header only needs a forward declaration of QBoxLayout. The source file includes it.

The widget order and stretch values must not change. Label then control, in the same order as before, keeps tab and visual order intact. Some call sites then no longer use QLabel directly, so their QLabel includes can probably go. I'd check each file for other QLabel uses before removing one, since the solve tab, for example, still has note_. A test should check that each labelled control's label buddies the control, that the label sits just before it, and that the stretch factors are unchanged.